When someone mistypes a command for the send tool with capital letters, such as "Plya", the error message says "unknown command 'plya'". The message should quote the word exactly as the user typed it, so they can recognise their own input in it.

In parseCommand, the word from take() is lowercased right away. That lowercased form goes into m_lastCommandWord, into the lookups against transportWords(), and into the comparisons with "volume" and "mute". This is correct for matching, since commands are case-insensitive. The problem is that the same lowercased string also ends up in the final fail() message, so the user's original casing is lost. I'll keep the raw token in its own variable, derive the lowercased word from it, and use the raw token only in the "unknown command" error. I won't drop the lowercasing, because matching has to stay case-insensitive. I'm not changing m_lastCommandWord either, since other code probably relies on it being lowercased, though I still need to check that.

The tests should pin down that "Plya" is rejected with "unknown command 'Plya'", alongside the existing lowercase "plya" row. The existing row for "play 5" should keep giving "unknown command '5'", which confirms that digits pass through unchanged.